The command-line converter reports and cleans up badly in a few cases. A truncated input finishes silently with a shorter output, and the run still exits as if all went well. When a conversion fails, the reason printed is usually the encoder's closing line rather than the line that names the cause. After an interrupt, the cleanup deletes the output path directly. Leftovers from converter processes that were killed can stay in the output folder. The wanted behaviour: a warning is printed under the finished file, warnings are counted in the summary and in the exit status, failures show the real cause, and stale leftovers in the audio output folder are cleared when a run starts.

Today `ConversionRun::report` prints a finished line for a conversion and stops there. For a failure it prints `entry.operation->lastErrorLine()`, which is whatever the encoder wrote last, and is often just a closing line with no cause. On an interrupt, `finishIfDone` walks the entries and calls `QFile::remove` on `outputPath()` for every conversion that did not complete. It counts the files it managed to delete. The exit code depends only on `m_failed`.

The operation side is being reworked. The encoder now writes into a reserved temporary, and only a finished output takes its real name. That changes what `outputPath()` means: it is cleared at the start of `main()`, and the final numbered name is only set when the output is committed. Deleting it on interrupt is therefore wrong. Either nothing is there, or the path belongs to a committed output. The conversions now remove their own temporaries. My loop should just count the unfinished entries that had a `temporaryPath()` and drop the `QFile` include.

Failures get a `failureReason()` that picks the line naming the cause. I use it first and fall back to `lastErrorLine()` when it is empty, for example when the process never started. The existing rule of printing nothing more after an interrupt signal stays.

A finished item can now carry `strWarning()`, such as "the input ends early". I print it indented under the finished line and bump `m_warned`. The summary adds a line for how many of the converted files had a warning. The exit code becomes `kExitSomeFailed` when there were failures or warnings, because a script checking the status needs to know the output may be short. I reuse the existing code rather than adding a new one, so callers do not need a new value to handle.

Killed processes can leave hidden temporaries behind, so `start()` calls `TemporaryOutput::removeStale` on the audio output folder before queuing. It has to skip the temporaries of conversions that are still running, for example in another instance. Only the audio folder is swept here; the video folder probably deserves a look. `m_warned` needs a member with a zero initial value, which is declared elsewhere.

Tests should pin down the following. A truncated FLAC finishes with a warning in the "ends early … s of 40.0 s" form, and a whole file finishes with none. A corrupt input fails with a cause line that is not "Conversion failed!" and leaves no `.wavelark-part-*` files behind. An encoder that ignores SIGTERM is still stopped without leftovers.